The print test only checks that the PDF is over 1000 bytes and that a screenshot file exists. It would still pass if pages 26 and 27 went onto two sheets instead of one, or if the window showed the wrong content while page 40 printed. The test should prove the two-to-a-sheet layout and the frozen display of page 26 during printing, so regressions in either are caught.

Right now, after printing pages 26 and 27 with PrintRequest{false, 26, 27, 1}, the test only checks that the PDF file is over 1000 bytes. Any non-trivial output passes, whatever the layout. The second part prints page 40 with a probe grabbing the window to imprimiendo.png. It then asserts only that the file exists and that pagina() is still 26. Neither check pins the behaviour the comments describe. For the PDF, I will read the file, check the "%PDF" header, and count page objects. Matching "/Type /Page" followed by a newline, carriage return or space leaves out "/Type /Pages", the page tree node. The count must be exactly one sheet for two pages. This depends on how Qt's PDF writer formats its dictionaries, so that assumption needs a look.

For the frozen window, I will grab the form before starting the second print and crop it to Picture1's rectangle, mapped into form coordinates. I will crop the probe's capture the same way, convert both to RGB32, and count differing pixels. Exact equality is probably too brittle, since a cursor or a repaint of status decorations can touch pixels. So I will allow under 1% of the area to differ and report the count on failure. The size check has to come before the loop, so a bad or missing grab fails cleanly instead of indexing out of bounds.